A PUT of the current record writes the row and bumps its version even when the record buffer holds exactly what is stored. Another opener that read and watched the record before then gets 89 on its own PUT, though nothing changed. The post-conversion numbering also rewrites every record RECFIX already numbered. A PUT that changes nothing should return 0, write nothing and leave the version alone. When another opener has changed the record since the read, PUT must still behave as it does now.

Today PUT checks write access and that there is a current record, then goes on to the write. It never asks whether the buffer differs from the record it read. As a result every PUT writes the row, moves the version, and makes any watcher see a change that did not happen. The header already promises that PUT writes only the index entries of keys whose images change, so extending that to "nothing at all" for an identical buffer fits the file's intent.

The check has two halves. First, in.buffer must equal in.current.data byte for byte: same size and a memcmp match. Second, the stored record must still be the one noted. Comparing bytes alone is not enough, because another opener may have changed the row since the read. An unwatched PUT must then still write our image over theirs, and a watched one must still get 89. So I read the stored version through in.versionOf with the usual wait and compare it to in.current.ver. If the row is gone, or the read returns no row, I treat it as "not the same" and fall through, so the normal write path finds out what happened and reports it. When both halves hold, I clear the error and return before any writing. The header comment on PUT needs the new behaviour stated.

The test should cover three cases with a second opener on its own thread, since instances are per thread. When nothing changed, our PUT returns 0, and the other opener's watched PUT afterwards still succeeds. When the other opener changed the record and we are unwatched, our unchanged image is written back. When watched, we get kRecordChanged and their value stays.